Exit in the Band Scan window closes it right away, even when a sweep read since Start has never been saved. The close box does ask about such data. Exit should ask the same question, a box titled "Unsaved data" saying the Band Scan window's data is not saved, so a sweep cannot be lost without a warning.

Today cmdExit_Click in the Band Scan window unloads the form at once, so a sweep read since Start and never saved is dropped without a word. The close box already asks about unsaved data. The Propagation window shows the general shape: it no longer has its own closeEvent and reports unsaved data through hasUnsavedChanges and saveChanges, which the shared close path probably asks about under the title "Unsaved data". The least surprising fix is for Exit to go through that same close path and not put up a box of its own. Then both ways out ask the same question, and Yes or Cancel behave the same way.

The tests that press Exit after a sweep now have to script an answer. In the band-sweep test I answer vbNo and then check that the last box has the title "Unsaved data" and that its first line reads "The data in the Band Scan window is not saved." I also check that the form is unloaded and that mnuScanFreqList is enabled again. In the lost-line test the sweep is also unsaved, so Exit asks there too. I answer vbNo and remove that extra entry from DialogScript::shown so the later count checks still hold.